When two copies of the program run from the same program folder and both export the monthly report, Report.xml and Report_UTF8.xml can end up from different exports. If a copy is killed between writing the two files, the UTF-8 copy can look newer than Report.xml, so the start-up repair no longer rewrites it. An export also keeps other copies from saving for the whole time it writes the files. The two files should always belong to the same export, and another copy's save should wait only while the export reads its data.

Today ExportReportXml reads the period inside the `reading` transaction and builds both files. It commits `reading` only after the last entry and the tail are written to Report.xml. It then calls `file.commit()` and `utf8.commit()` one after the other and coordinates with nothing. mendReportPair compares the two files in a folder and rewrites Report_UTF8.xml from Report.xml when the UTF-8 file is missing or older. It also takes no hold, so it can run while another copy is between its two replaces.

The mismatch comes from that gap. Copy A replaces Report.xml. Copy B then replaces both files. Then A replaces Report_UTF8.xml. The folder now holds B's Report.xml beside A's UTF-8 file, and the UTF-8 file is the newer one, so mendReportPair leaves it alone. A kill between the two replaces has a similar problem. The old Report_UTF8.xml can still carry a later time than the new Report.xml if another copy's export finished in the meantime, and then the repair is skipped.

I want every copy to place its pair, and to mend a pair, only while holding an exclusive flock on the folder itself. The comment I am writing describes this as the same kind of lock the start-up's renewal of data.mdb takes, and I should confirm that is really so. Locking the directory means no lock file of our own, and the tidy-up would otherwise have to learn to leave such a file alone. I wrap the open and flock in a small RAII holder. It retries flock on EINTR and closes the descriptor when it goes out of scope. If the open fails, or flock fails for another reason such as on a network folder, the work goes on without the hold rather than failing the export.

The hold alone does not cover a kill between the two replaces. So, still under the hold, I first set the modification time of the existing Report_UTF8.xml back to the start of the epoch with utimensat, leaving the access time untouched. Only then do I commit Report.xml. Any interruption after that leaves the UTF-8 file older, and the next start-up or export rewrites it. If `file.commit()` throws, I restore the time I read with stat so the earlier run's pair stays consistent. If the file is missing, stat fails and there is nothing to date back; mendReportPair already treats a missing file as needing a rewrite. If `utf8.commit()` throws, the dated-back file is simply left for the next repair.

Separately, I move `reading.commit()` up to just after the last lookup table is built. All the data is in memory by then, so another copy's save waits only for the reading and not for the file writing. The header comments for ExportReportXml and mendReportPair, and the note on tidyProgramFolder, need to describe the hold and the new transaction scope. One thing I still need to check: flock conflicts between separate open descriptors even within one process. mendReportPair must therefore never be reached from inside the export's held block, or the same process would wait on itself.

Tests should cover these cases. Two interleaved exports must leave a matching pair. A failure injected between the two commits must leave Report_UTF8.xml older than Report.xml, and mendReportPair must then rewrite it. A failed Report.xml commit must leave the old UTF-8 file's modification time unchanged. A second process holding the folder lock must make mendReportPair and the export wait. Finally, a concurrent save must not be blocked once the export's reading is done.